Several lines in the archive listing code run past the project's column limit, so the formatter check flags the file and every later edit picks up unrelated whitespace churn. The long lines include the ratio formatting call, the table column definitions, the JSON volume field, the Unix attribute text builder, the table row cells and the properties notes. I want the file to match what the project's formatter produces, with no change in behaviour: the table, totals, properties line and JSON output must stay byte-for-byte the same. That keeps reviews focused on real changes.

Right now this file has a handful of statements that were written on one line even though they run past the column limit. Examples are the snprintf in ratioText, the tableColumns initializer, the volumes line in entryJson, the nested ternary and the rwx loop in attributeText, and the cells arrays in printListingTable. Others are the encryptedHeaders note and the "archive at offset" note. The code is correct. It just is not in the shape the formatter wants, so a formatting check fails on the file.

The cause is simple. These lines are not laid out the way the formatter lays them out. So the fix is not to rethink any logic but to apply the formatter's layout. In a few other files in the same sweep, a line is cut down by pulling out a local, such as naming the ArchiveCommand before calling parseArchiveArguments, or splitting a long condition with a named bool. In this file I don't see a place where that reads better than wrapping. Each long expression here is a single, natural unit: a format call, a string concatenation, an initializer list. So I let the formatter break them where it chooses. The nested ternary in attributeText gets the aligned "? :" cascade. The one-line for loop body moves to its own line. The long notes assignments wrap after the condition or after the operator.

There is one spot where the tool's output is a little awkward. The "---- JSON ----" section banner comment is longer than the limit, so it gets split into a short "// ---- JSON" line followed by a line of dashes. I could shorten the dash run by hand so it stays on one line. But I'd rather keep the file exactly as the formatter emits it, so a re-run is a no-op. Whether to trim the banner separately is a cosmetic question I can come back to.

The edge cases are about making sure nothing but whitespace moves. The tableColumns widths and right-alignment flags must be unchanged: 12, 12, 5, 16, 10, 8 and 0, with the first three right-aligned. The column order Size, Packed, Ratio, Modified, Attributes, CRC, Name must also stay the same, since printRow takes an array sized by std::size(tableColumns). The two cells arrays must keep their seven elements in the same order. In particular, the totals row must still have three empty strings between the ratio and the total text. The ternaries must keep their conditions and results: "d" for 0x4000, "l" for 0xA000, "-" otherwise. The string concatenations must keep their pieces and separators. I'll read each rewrapped statement against the old one with that in mind.

Nothing else has to change for this file. No declarations, signatures or output strings move, so callers are unaffected. The neighbouring test and command files are being reformatted in the same pass. Those need the same care that only layout changes, or, where a local is introduced, that the expression is equivalent.

For verification, the existing listing and JSON tests should pass untouched. That is the real proof that the table text, the totals line, the "Properties:" line and the JSON fields are identical. Beyond that, running the formatter over the file in check mode should report no differences. That is what keeps this from recurring on the next edit.